Dates far from the present are refused. Text such as "2300-06-01T08:00:00Z", "1600-02-29T12:00:00.5Z", "0000-01-01" or a six-digit signed year does not parse, so such a value cannot be shown or compared. The 16-character short date-time display also counts a character outside the Basic Multilingual Plane, like an emoji, as two. When the cut lands inside one, a replacement character appears. Any year the text format allows should parse, print and take part in arithmetic like any other date. The short form should keep 16 whole characters and never split one.

Right now `_parseDateTime` turns the fields into a day count and rejects anything beyond `kLimitDays` (106,000 days, about 290 years either side of 1970). The comment says the point is to stay within what a TimePoint can hold. `_shortDateTime` counts UTF-16 code units and gives a four-byte UTF-8 sequence a width of 2. If that width would pass 16 while only one unit is left, it appends U+FFFD in place of the half pair. Both behaviours look wrong to the user: a valid date disappears, and a character gets mangled.

For parsing, the limit only made sense while TimePoint was a nanosecond system clock. The time-point helpers now seem to go through `_epochSeconds` and `_timeFromEpoch` with a wider tick type, though I still need to check how far that type reaches. A year of at most six digits should then fit easily in both time_t and a TimePoint, so I would drop the day limit entirely instead of widening it. `_split` should take whole seconds from `_epochSeconds` and the remainder from the difference, rather than flooring `time_since_epoch()` to microseconds. That keeps the conversion to local parts correct far from 1970.

For the short form I could keep unit counting and simply stop before a pair that would not fit. But the display is about characters, so I would count code points instead. The loop advances until it has seen 16 characters. If there are fewer, the text comes back unchanged. Otherwise the prefix is cut and its 'T' becomes a space. A text of exactly 16 characters therefore takes the cut path and gets the space, while one of 15 keeps its 'T'.

The tests should cover these cases:
- An emoji followed by a date, at 16, 15 and more than 16 characters.
- Twenty emoji, which should give exactly sixteen of them.
- Years 2300, 9999, 1600 (leap day), 0, -1, +999999, and -999999 with a +01:00 offset rolling back into year -1000000.
- Microsecond fractions in `isoTimeText`.
- The span between 1600 and 2300 matching the `sys_days` difference.
- `_dateText` and `_clockText` still working in 2300.

A health-row test for a file modified in 2300 probably belongs alongside these.